When several files are converted together in the dialog, the check that keeps the run from writing over its own files compares paths only as exact strings. An output spelled another way (for example with ".." parts) that names one of the inputs is not caught. The console batch already guards this properly: it normalises paths and asks the file system whether two paths are the same file. The dialog queue should refuse exactly the same cases as the console batch, both inputs and earlier outputs, so that neither front end can overwrite a file of its own run.

In the batch runner, OwnFiles does the whole job itself. Normalised makes a path absolute and lexically normal, treating it as UTF-8. SameFileOrPath treats two paths as one file when fs.SameFile says so or when their normalised forms match. Refusal takes the next index, returns nothing for an empty output (the conversion refuses that case itself), and compares the output with every input except the file's own. It then compares it with the outputs recorded in written_. Ran records an output only when the run did not fail. The dialog's ConvertQueue has none of this. It uses a string-equality lambda over paths and over an outputs vector. It also pushes the output before looking at the result, so even a failed file's output counts as written.

The cause is that the rule lives inside the console code, next to console wording. I don't want to copy Normalised and SameFileOrPath into the dialog, because two copies would drift apart again. I also don't want the dialog to reach into a CLI-only class that holds CliTexts. So I'll move the rule into the engine as an OwnFileGuard, built from the inputs and a FileSystem. Overwrites(index, output) will return a hit that says whether the output is an input, an earlier output or neither, together with the input it concerns. Wrote(index, output) will record a success. Each host keeps its own messages. OwnFiles shrinks to translating the hit kind into outputIsAnInput or outputWrittenBefore. The filesystem and system_error includes then leave this file.

There are a few edge cases to carry over. The guard must still let an empty output pass so the conversion can refuse it. It must still skip the file's own index when comparing with inputs. Earlier outputs must report the input they came from, and Wrote takes the index so the guard can look that input up. In Ran that index is next_ - 1, because Refusal has already advanced next_. In the dialog, the guard is built with RealFileSystem() and the loop index is cast to size_t. The record moves after the stopThrown check and is made only for a result that did not fail, which matches the console's behaviour. The algorithm include can go.

The dialog tests should pin down two cases. First, two inputs whose proposed outputs probably coincide ("/m/y DELAY 40ms.aac" and "/m/y DELAY 0ms.aac"): the second must be refused as an earlier output. Second, an input spelled with "sub/.." that names the first file's output. In each case only one request should reach the converter, and the info text should show the overwrite error. The existing console tests should keep their messages unchanged.